Record list columns are sized from the font's average character width, so with proportional fonts, numbers with many digits can be cut off. The trailing space also sits unused past the last column. Each column should fit its full number and its whole title, and the last column should take up the remaining width.

MakeRecordList currently sets each column to the larger of column.width times averageCharWidth plus 12 and the title's advance plus 16. It also turns off setStretchLastSection. Digits are usually wider than the average character, so a column sized in average characters can come out too narrow for a number of that many digits. My fix measures a string of column.width '0' characters with horizontalAdvance, takes the larger of that and the title's advance, and adds one shared padding of 16. Measuring real text makes the widest real content the bound. Scaling a different per-character factor would repeat the guessing.

I will drop the setStretchLastSection(false) call so the header's default stretch gives the last column the leftover space. The minimum width still comes from the sum of the widths plus 24. The comment on ListColumn::width in the header has to change to "digits", and the comment on MakeRecordList should mention the stretched last column. Call sites probably pass digit counts already, but I still need to check them. A test should pin down that a column of N digits fits N zeros and never cuts its title.